Online sessions only take machines that play. Nobody can join just to watch a game, and the machine slots are limited. Inputs are relayed between machines without a single authoritative order, so a lost input can stall everyone. I want the host to decide each frame's inputs for all machines and send them out. I also want watchers to be able to follow a game without slowing the players, and a watcher that cannot keep up to be dropped.

Today each FrameInputs slot holds, per machine, a have flag, the system bits and the players' inputs, plus the host's step and delay. Every machine sends its own input to all the others through the host. AllThere then waits until every needed machine's input has arrived. OnlineState knows only the machines by number, and nothing tells a frame that is settled apart from one that is still filling. I am moving to a host-authoritative scheme. Joiners send runs of unsequenced inputs to the host, and the host sends one Frame per frame with everyone's input. So a slot needs a complete flag, meaning the host's Frame arrived on a joiner or watcher, or went out on the host. The host also needs sentFrame, so it can ignore late inputs for frames it has already sent. Joiners and watchers need newestFrame: Frames come in order, so one for a later frame means an earlier frame that never arrived had no input from anyone.

Watchers get no machine number and take no slot, since kMostMachines is fixed. So I keep them in their own list. Each entry has its name, its peer, the frame it last reported, and behindSince, which lets the host drop one that stays too far behind for too long. I am renaming players to player to match the per-machine input's naming. Every user of that field needs updating. A reused send buffer and received packet cut per-packet allocation. pumpedThisFrame lets the event pass skip a second network read when the lockstep loop has already read this frame. Tests should pin down three things. A watcher treats frame f as settled once a Frame for a later frame arrives. The host discards inputs for frames at or before sentFrame, and frames it already holds from duplicate or out-of-order runs. A lagging watcher is dropped only after a sustained delay.